The test frame builds its second child pane, m_wndOther, from the frame's log reference before that reference is set up. This is undefined behaviour, and compilers may warn about it. Both panes should be handed a valid log when the frame is constructed, so the test fixture behaves predictably.

TestFrame sets up m_wndPane from the constructor's log parameter. m_wndOther gets its log from a default member initializer that reads m_log. Members are initialized in declaration order, and m_log is probably declared after the two panes, below the protected label. That means m_wndOther binds its log reference through a member reference that has not been initialized yet. It may work by accident, but it is undefined behaviour, and compilers flag it as use of an uninitialized member.

The simplest fix follows the way m_wndPane is already handled: construct m_wndOther from the log parameter in the constructor's initializer list, and drop the default initializer. I keep the initializer list in declaration order (m_wndPane, m_wndOther, then m_log) so no reorder warning appears. Moving m_log above the panes would also work, but it would reshuffle the class layout and make correctness depend on declaration order again. A test only needs to confirm that events routed to m_wndOther land in the same log as those from m_wndPane.